When the installation directory is so long that the record file's path does not fit, the uninstaller still goes on with a cut-off path, which may name a different file. It then reads or rewrites that file as if it were the record. It should instead stop with the "record unreadable" message. Also, the uninstaller's own path in the installation is built twice, and when that fails the user is told the record is damaged, which is not true. The path should have one owner, and every part of the removal should use it.

In LoadUsableRecord, the result of FormatText is thrown away. If installDir plus RecordFileName does not fit in MAX_PATH, path holds a truncated string, and LoadRecord opens whatever that names. A truncated path names a different file, so the only correct answer is to give up. I check the return value and report RecordUnreadableText against installDir, because the record path itself is not meaningful then. I also return false, which matches the function's contract of not continuing when there is no record to act on.

RemoveIn formats programPath itself and hands it to Removal, while RemovalPlan already keeps a programPath_ for ClassifyFile. Having two copies invites drift. A failed format also gets lumped in with a failed plan.Build under RecordDamagedText. The plan probably derives that path from the places it is built with, so its accessor programPath() becomes the single source. The local buffer and the Removal member go away. Belongs and RemoveKey take the path as a parameter, and CarryOut probably supplies it from the plan. I still need to check that Build fails cleanly when the path is too long.

While I am reshaping Removal, the progress pointer, which is only valid while CarryOut runs, also leaves the struct. RemoveFile gets the ProgressWindow by reference instead. The aggregate initializer in RemoveIn shrinks accordingly, so its field order needs care. A test should give a directory long enough that the record path overflows, and expect the unreadable error with nothing read. Uninstall-key ownership should still match the program path.